When a call list is mailed, the body carries only each call's time, number, length and type. Anything the office wrote about a call, its note and tags, is left out. The mail should show each call's note and tags under that call, so recipients get the context without looking it up.

Today BuildMailBody walks the records and writes each one's time, number, call length and, for types in the Incoming–Message range, the type name. It then adds a blank line and, at the end, the device, company and web lines. It has no way to receive annotations. I'll add an overload that takes a vector of per-call notes parallel to `records`. I'll keep the two-argument form, which forwards an empty vector, so existing callers and the body they produce don't change. A struct holding the note and the already-joined tags keeps the mail code free of the notes database. The caller in RunMail does the lookup and joins the tags with ", ", the same way the sheet export does. MailLabels gains `note` and `tags`, loaded from language texts 800 and 801, with "Note" and "Tags" as fallbacks.

On edge cases: a shorter `notes` vector must add nothing for the records it doesn't cover, so I check the index against `notes.size()`. Empty strings add no line. Notes can contain line breaks, and since the body uses CR LF everywhere, I'll turn each '\n' into CR LF. Tests should cover a multi-line note that comes out with CR LF, tags alone without a note, a short vector, and the two-argument form still giving the old output.